The dialog layer only offers a common file-open dialog, so a tool that wants to save something, such as writing out a log, has no portable way to ask the user where. I want a file-save dialog reachable through the same cross-platform API as the open dialog. It should take the filter and initial folder, suggest a file name, and ask before replacing an existing file. Cancelling should return false. It has to work on both the Win32 and Qt backends, so callers never touch platform code.

On Win32, BackendOpenFile fills an OPENFILENAMEW around a 32768-character wide buffer, converts the filter with ConvertFilter and the folder with Wide, and calls GetOpenFileNameW with OFN_FILEMUSTEXIST. It also finds the owner HWND by walking from the backend's Root up to GA_ROOT. The save variant is nearly the same code, so I'll mirror it in BackendSaveFile. The differences are GetSaveFileNameW, dropping OFN_FILEMUSTEXIST (the target usually doesn't exist yet), and adding OFN_OVERWRITEPROMPT so the system dialog itself asks before replacing a file. That is cheaper and more consistent than checking for the file ourselves afterwards. The Qt side gets its own BackendSaveFile, built on QFileDialog::getSaveFileName, which confirms replacement on its own.

The new part is the suggested name. lpstrFile is both input and output, so I copy the wide name into the front of the buffer before the call. I clamp the copy to file.size() - 1 so a very long name can't overrun it and the string still ends in a null. That clamp needs std::min and std::copy, hence including algorithm. An empty name just leaves the buffer zeroed. When initialDir is empty I pass nullptr, as the open path does. On return I take the chosen path back up to its first null and convert it to UTF-8.

The shared layer needs a GetSaveFileName wrapper and a declaration in the backend interface. I'll have the wrapper reuse the existing hooks::OpenFileAnswer test hook for now. A test should check that a cancelled dialog returns false, and that the hooked answer comes back unchanged as the path.